UIView has no way to attach gesture recognizers, so views cannot respond to taps, pans and similar gestures the way UIKit code expects. Views need to be able to add and remove gesture recognizers. A recognizer belongs to one view at a time. Tearing down a view, or detaching a recognizer from it, must leave no dangling view pointer and no stale in-flight gesture state.

Right now UIView handles hit testing through hitTest and pointInside, but nothing ties a UIGestureRecognizer to a view. I'm adding addGestureRecognizer and removeGestureRecognizer. The view owns its recognizers through shared_ptrs in recognizers_. Each recognizer holds a raw back pointer, view_, which UIView sets directly. That probably means UIView needs friend access on the recognizer side, and the header needs the new member and methods. Adding the same recognizer to the view it is already on does nothing. Adding it to a different view first removes it from its old view, so it is never attached to two views. Null pointers are ignored in both calls.

The tricky part is gestures that are still in flight. The gesture arbiter (GestureArbiter::shared()) may be tracking a recognizer when its view goes away. So removal calls withdraw on the arbiter before clearing view_. On removal I pass true, which probably lets the arbiter resolve or notify the recognizer's state. In the destructor I pass false, because the view is half torn down and nothing should call back into it. In the destructor this happens before constraints and subviews are torn down, and view_ is nulled so any outside holder of the recognizer never sees a dead view. The arbiter's withdraw signature still needs to exist with that bool. Tests should pin down five things: re-adding to the same view is a no-op, moving a recognizer to a new view updates both views, removal clears view_, destroying a view clears view_ on recognizers that outlive it, and removal during an active gesture withdraws it from the arbiter.